Committing several file replacements at once is slow or weak, depending on where the files live. Today the batch is flushed with one whole-file-system sync per local file system that holds two or more staged files. That sync also writes out unrelated dirty data on that file system, so a small batch can wait behind someone else's large writes. On network or FUSE file systems, and for file systems outside a short list, the batch gets no help at all. Every staged file should get its own durable sync, and the waits should overlap so that a batch finishes in roughly the time of one sync. A sync failure should fail only the file it belongs to, at that file's Commit.

Right now SyncTogether groups the staged, not-in-place replacements by st_dev from fstat. For each group of at least two, it checks fstatfs against a fixed table of local magic numbers and calls Sys().syncfs on the group's first fd. Every file in that group gets the same result_ and synced_. Everything else falls through to its own fsync in Commit. The cost is twofold. syncfs flushes the whole file system, not just our files. The magic-number table excludes network and FUSE file systems, and any local one we didn't list, so batches there are synced one after another.

Instead, I want each staged file fsynced on its own, with several fsyncs in flight together. A journaling file system can then fold the waiting syncs into a single journal commit, which keeps most of the saving without flushing anyone else's data. Each file also gets a result that is truly its own. I'll collect the staged pointers and return early when there are fewer than two, since one alone still syncs in Commit. Work is shared through an atomic index: threads keep claiming the next file until the list runs out. The calling thread does work too, so at most min(kSyncsAtOnce, staged.size()) − 1 extra threads are spawned. I'm fixing kSyncsAtOnce at 8 rather than deriving it from the core count, because the waits are I/O, not CPU. Each slot's result_ and synced_ is written by exactly one thread, and the joins make those writes visible before any Commit reads them. The device grouping, the statfs table, and the sys/vfs.h, map and array includes all go away.

Other things have to change with it. The syncfs entry leaves the SysCalls table, the real table and the faulty table. The comment on result_ changes from "shared sync" to "its sync", and the declaration comment has to describe per-file fsyncs. FaultFs::Decide is now called from several threads at once, so its counter needs a mutex. Anything else in FaultFs touched on the sync path probably needs the same look.

A test should stage several replacements, inject a fault on the Nth fsync, and check two things: exactly one Commit reports the error, and the others succeed with durable contents. It should also cover a single staged file still syncing in Commit, and in-place replacements being skipped. Running under a thread sanitizer would confirm that the result writes and the fault counter are race-free.